Loading or redrawing a very large drawing (millions of short lines) spends too much time replaying the display list and handling its page files. The replay loop does avoidable work for objects whose colour and line pattern match the one before. The paging code now resolves the page files' directory itself. The regeneration code should fit that, so big drawings load and redraw faster without changing what is drawn.

In Replay, every LineLook entry currently turns its two values into a colour and a dash mask through Cint, even when they are the same as the last look entry. Most objects repeat the look of the object before, so for a huge list of two-point lines this conversion runs about once per object for nothing. I plan to keep the raw bit patterns of the last look's A and B as uint32_t via std::bit_cast, plus a flag for whether any look has been read, and convert only when either value differs. I compare bits instead of float values so that a changed value is never taken as equal. It would matter for -0 and +0, which compare equal as floats. The flag covers the first entry, because the defaults come from p.attrs.LineColor and 0xFFFF, not from an entry. This needs the <bit> header.

The paging side now works out the page directory's host path and caches it in the DisplayPages it is given. RemoveDisplayPageFiles probably no longer needs the file system, so RemovePageFiles should pass only p.regen.Pages. I still need to check its new signature. Tests should check that pictures stay identical whether pages sit in memory or in files, including with the redraw directory switched on. There the page files should go only to that directory and be removed afterwards.